The main window is hard to recover from and hard to use. If the port chosen at start cannot be opened, a blocking message appears and the program ends; the only fix is to restart with another port. A failure message mid-run blocks the window, so Stop and Quit cannot be pressed while it is up. The window also cannot be driven from the keyboard, forgets the port, settings and position between runs, and uses a fixed blue for the value that can be hard to read on a dark theme. The user should be able to see and change the port, and adjust echo handling and reply timeout, from the window itself. Messages should not block the window, and should go away once they no longer apply.

At present `Form_Load` opens the port, and on any failure it runs a modal box through `tell(..., true)` and returns false, so the window never shows. During a run, `tell(..., false)` uses `open()`, which makes the box modal to the window, and that is why Stop and Quit cannot be pressed while it is up. The status line is written in three places. `setSimulated` writes it directly. `onCondition` writes it, but returns early when the port is closed. `onPortFailed` writes it too. The value's colour is set separately through `setDisplayLive` from two hard-coded colours, so what is on screen depends on which of these handlers ran last.

I want one function, `showState`, that works out everything from current facts and that every handler calls. Those facts are the session's condition and phase, plus three things the window keeps itself. `m_portFailure` records why the port is unusable. `m_addressKept` is set when the box holds an invalid address, so the session goes on reading the old one. `m_caption` is true until the first value replaces the form's caption. Priority goes to the port failure, then to the kept address while reading, then to the session's condition. The value is drawn in the live colour only when there is no port failure and the shown value is current. In the ready phase that means the caption. Otherwise it means the shown condition is `reading`. This replaces `onCondition`'s early return, which kept the device-gone text by accident rather than by rule.

Start-up needs two behaviours. When the user named the port, refusing is still correct. When the program picked it, a failure should land on the status line, with the port list one click or Ctrl+P away. So `Form_Load` takes an `OnPortFailure` argument that defaults to `refuse`, and the caller still needs updating to pass `carryOn` where the port was not given. The colours come from `valueColoursOn` applied to the window background, and `changeEvent` recomputes them on a palette change so a theme switch mid-run stays readable. `WindowText` gains a `port` field, and the fixed tooltips and menu words come from `windowWord`, so the window's language stays in one place.

Notices become one non-modal `m_notice` held in a `QPointer`. A new notice closes the old one. `onPortRestored` and `onPortChosen` close it too, because what it says has stopped being true. In `Read_Click`, an invalid address is a special case. It only shows the notice, and when that notice finishes, focus returns to the address box with its text selected. A failed read must not overwrite a device-removed or write-failed reason with a vaguer one, hence `isDeviceGone`.

Remembering is opt-in through `setRemembering`. A successful Read saves the port, the address, echo handling and timeout. A simulated run saves an empty port, since that port disappears with the run. Changing echo or timeout saves only the line settings. The position is saved in `closeEvent` and also in `Quit_Click`, because `QCoreApplication::exit` probably skips the close event. Enter in the address box reads and Escape stops.

Tests should use their own config folder, pointed to by XDG_CONFIG_HOME, and clean up any notice boxes between cases. They should check the port button's tooltip, and check the live colour against `valueColoursOn` for the real palette instead of a constant. They should check that a notice closes when the port is restored or a new one is chosen. Finally, they should check that an invalid address typed mid-run shows the kept-address state and turns the value grey.